Start-up stalls for a noticeable time in the resource preload. The three main sprite sheets (Trevanid, UI and TrevanidZukan), plus the tutorial sheet when the tutorial has not been played, are read and decoded from PNG one after another on the engine thread. Meanwhile the sound set-up and other preload work wait their turn. This decoding is the slowest part of the preload. It should overlap with the rest of start-up instead of running in sequence, so the game reaches its first screen sooner. The textures and sprite frames that come out must be the same as today.

Right now `preloadResources` stops all audio, cancels local notifications, preloads the tap sound, and then calls `addSpriteFramesWithFile` on each sheet in turn. It reads `getTutorialMazeruFlg` inline to decide on the tutorial sheet. Each of those calls reaches the texture cache, and the PNG behind the plist is decoded synchronously there. Nothing else can run during that time, and the decodes do not depend on each other.

My plan is to start the decodes on worker threads at the very top of `preloadResources` and let the texture cache's `addImage` take the decoded image when the sheet is finally loaded. Going through `addImageAsync` does not fit, because it answers through a later callback, while `addSpriteFramesWithFile` wants its texture right away. A prefetch that `addImage` consumes keeps the current call order and only shortens the wait. I also want AppDelegate to start the same prefetch even earlier, alongside the GL and audio set-up, using the resolution folder it can already work out from the frame size. If the window ends up a different size, that early work is only wasted. Prefetching skips paths that are already cached or already prefetched, so the second call should not decode twice when the two paths resolve to the same file, though that resolution still needs a check.

The image name comes from the plist by replacing the extension with ".png". That matches how these sheets are named, but it is an assumption, and a wrong guess only costs a wasted decode. I read the tutorial flag once into a local so that the prefetch and the frame load cannot disagree. I move the sheet list into a shared constant so the prefetch and the loop stay in step. After the sheets are loaded I drop any prefetch that was never taken, so decoded pixels are not held for no reason. A file that fails to decode in the background must stay silent there and be loaded and reported by `addImage` exactly as it is today.

Tests should check several things. A prefetched file gives the same size, format, premultiplied-alpha setting and pixels as a plain load. Duplicates and missing files are skipped. A broken file is reported once. Cached files are not prefetched again. A dropped prefetch still loads. A cache destroyed while prefetches are still running waits for them and frees them.